Only one of the benchmarks compares the program against the sqlite3 shell. It is the one that times reports and screens against the year's database. The machinery it uses lives privately in that benchmark: a trace of the statements the program runs, the shell runs, and the ratio between the two. The account-transaction benchmark and the batch picker benchmark report only their own timings. Nothing tells us whether their slowness is in SQLite or in our code. We want those benchmarks to show the same shell figures and ratio for their statements, computed the same way everywhere.

In this file, a file-local `StatementLog` hooks `sqlite3_trace_v2` onto the current connection's handle. While its `on` flag is set, it records each statement with its bound values expanded, and it skips trigger programs, whose text begins with "--". `runShell` pipes a statement ROUNDS times into the `sqlite3` executable with output sent to /dev/null and the timer on. It parses the "Run Time: real" lines and returns the median, and it stops with qFatal if the count is wrong. `ratioOf` divides the program's time by the shell's, with a floor of 0.5 ms because the shell timer reads whole milliseconds. `runProgram` and `measureScreen` drive the log by hand: clear the list, set `on`, run, clear `on`, and copy the list out.

I need the same comparison in two other benchmarks. One covers the account-transaction model refresh and the other the batch picker's reshow. Copying roughly seventy lines of trace and QProcess code into each would let the three drift apart, especially the 0.5 ms floor and the trigger filter. So I am moving the whole thing into a shared header, BenchShell.h, that each benchmark includes. I am not promoting this file into a library the others link against. A header keeps the benchmarks standalone.

The shared interface should be narrower than the struct was. Instead of exposing `on` and `statements`, `StatementLog` gets `start()` and `stop()`, and `stop()` returns the statements captured since `start()`. Callers can then no longer forget to clear the list or to copy it before the next round. `attach()` keeps its behaviour: it reads the current connection's driver handle and fails loudly if the handle is not sqlite3. The shell side becomes `shellMilliseconds(path, sql, rounds)`. It also gets an overload that takes a QStringList and sums the medians, replacing the loop `measureScreen` wrote itself. ROUNDS becomes a parameter because the header cannot see each benchmark's constant. `ratioOf` becomes `ratioToShell`, and the floor moves with it.

Here the change is mostly mechanical. `runProgram` keeps the statements from the last round in a local list. It still prints a note when there is not exactly one statement and still hands the last one to the shell. `measureScreen` sums the shell time over every statement the screen ran. The includes for QProcess, QRegularExpression and QSqlDriver leave this file, since only the header needs them now. The global `statementLog` and its `attach()` call stay here. In the account-transaction benchmark I attach once `main` has opened the year and record its path for the shell. In the picker benchmark I run one extra untimed `searchAndSelect` with an empty key just to capture its statements. That keeps tracing out of the timed rounds.

There are edge cases to keep. An empty statement list should give a shell time of zero, which the 0.5 ms floor turns into a large but finite ratio rather than a division by zero. I expect the list overload to simply sum, so zero statements costs nothing. Statements with unexpanded text, where `sqlite3_expanded_sql` returns null, still fall back to the raw SQL. A statement the shell cannot time must still abort, with the output excerpt, rather than report a made-up median.

To check it, the report table from this benchmark should look the same as before, with the same columns and comparable ratios. The two other benchmarks should each print their statement count, the shell milliseconds and the ratio. A deliberately trigger-bearing insert should not add "--" entries to the captured list. Stopping and restarting the log should not leak statements from earlier rounds.